On Windows, when the program's output goes to a pipe and the reader has already gone away (for example, piping into a command that exits early), the console reports the failure as an invalid-argument error. Elsewhere the same situation is reported as a broken pipe. Windows should report it as a broken pipe too, so that messages and exit handling match across platforms.

Today `console_flush` marks the console failed when the write or `fflush` fails, and stores `errno`, falling back to `EIO` if `errno` is zero. On POSIX a vanished pipe reader gives `EPIPE`. The Windows C runtime, however, maps the underlying OS error for a closed pipe to `EINVAL`. So any caller that checks for `EPIPE` to treat a closed reader quietly, or that prints `strerror`, probably behaves differently on Windows. I want to fix this where `con.error` is set, so nothing downstream needs a platform branch.

I can't remap every `EINVAL`, because a real invalid argument must stay as it is. I will only rewrite it when the OS-level error confirms a closed pipe: `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`. The CRT may or may not copy the code into `_doserrno`, so I'll check both `_doserrno` and `GetLastError()`. That requires `<windows.h>` and `<cstdlib>` under `_WIN32`. A test on Windows should write to a pipe whose read end is closed and expect `con.error == EPIPE`, while an unrelated `EINVAL` stays unchanged.